An empty status line under a form input or on a screen still takes up its blank row while the layout works out how many rows the screen needs. In a short window this pushes out captions and controls that matter more. A status line with no message should count only as spacing that gives way first. Once it holds a message, it should keep its row.

Right now the status-message Widget renders nothing while its message is empty, but it still takes part in layout like any other renderable. Its blank row therefore adds to the height a screen asks for. Callers have worked around this by marking other parts Shrinkable or by flipping compact modes. I want to use the spacer notion the layout already has: IsSpacer is an overridable hook, and rows that report true are served after everything else. The status line only needs to report that it is a spacer while it is empty. I could change the base Widget's IsSpacer directly, but some screens probably depend on a status line reserving its row. So I'm adding an opt-in subclass, SpacingWhileEmpty, that overrides IsSpacer to return a new IsEmpty() const accessor over the message.

The subclass reports its state when asked, so it flips back to non-spacer as soon as SetError or a similar setter fills the message. The form's two input status lines and the sell screen's status line need to construct this subclass instead of calling New(). A test should check three things. An empty instance reports IsSpacer true. It reports false after SetError. It reports true again after Reset, which probably clears the message, though that needs checking. A layout test should confirm that an empty line no longer raises the preferred height.